Movie clips on the timeline show small pictures, yet every frame for them is decoded at full size, with frame threads and read-ahead. Thumbnails are read here and there, so this costs time for nothing. Pictures shown small should be decoded at about the size shown, where the codec allows it, and they must be the same frames.

Right now `OpenDecoder` takes only the stream. It sets `thread_count` to 0 whenever `ParallelFrameWork()` allows it, and it never asks for a reduced picture. The frame reader also starts decoding the next frame ahead for every reader. For thumbnails, frame threads only delay each single picture, and reading ahead is wasted work. I plan to give `OpenDecoder` and `OpenDecodingStream` an optional wanted size, defaulting to full so that current callers keep their behaviour. When the size is not full, the decoder runs on one thread and sets `lowres` to the largest k, up to the codec's `max_lowres`, whose ceil-shifted width and height still cover the wanted size. The reader passes the size through and turns read-ahead off.

There are edge cases to keep in mind. Codecs with no lowres, such as raw frames, must keep full size. A wanted size as large as the movie, or larger in only one side, gives reduction 0. `Width()` stays the movie's size. The tests should check the picture sizes for MJPG at several wanted sizes, and that the frame numbers read at random positions are the same frames as at full size.